A file copy can currently be told that a folder scan has just seen its source, in two ways: through a flag on the general copy, or through a variant that also receives the scan's status of the source. These two paths promise slightly different things. Keep a single scanned path, the one that receives the source's status. Plain copies should always check their source. The contract for callers then becomes simpler to state and to trust.

Today `ReplaceWithCopyOf` takes a `scanned` flag. When the flag is set, it skips the stat(2) that refuses a non-regular source before the open, and it passes the flag on to `CopyOpened` as `targetMissing`. Even so, it opens the source without blocking and fstat's the descriptor, so the source is still looked up. A second overload, `CopyNewFileKeepingTime` without a status, exists only to set that flag. `ReplaceWithCopyOfScanned` already covers the scanned case better, because the caller's stat bounds the length and supplies the times. So I am dropping both the flag and that overload. `ReplaceWithCopyOf` will always pass `targetMissing` as false. The callers of the status-less overload still need a look, and they probably have to pass their scan's stat.

I also plan to pull the open sequence out into small helpers: a retried non-blocking open, and a check of the path's status before the open plus a check of the descriptor after it. One detail changes here. A stat that fails with anything other than ENOENT, or with ENOENT when there is no O_CREAT, now fails at once, where before the code still tried the open. The header comment for `ReplaceWithCopyOfScanned` has to say that it assumes a missing target. Tests should check that a FIFO source is refused without hanging, that a directory source yields EISDIR, that an empty path yields ENOENT, and that times are kept.